The evapotranspiration input lookup decides which grids to read by comparing the method number against kPenmanMonteith, kHamon, kWendling and kHaude in about a dozen separate conditions. Which inputs a method needs (radiation, humidity, wind, albedo, night temperature, the 14 h readings) is never written down in one place. It has to be pieced together from those comparisons, and changing a method or adding one means finding every one of them. I want each method's input needs stated once and the lookup driven from that. The grids read and the fatal input errors must stay exactly as they are today for all four methods and for an unknown method number.

Today `LookUpGrids` branches on `parameters.method` throughout. Penman-Monteith looks up air pressure, landuse0, wind speed, humidity and vapour pressure. Hamon looks up only landuse0. Haude looks up landuse0 and the `_14` humidity and vapour-pressure grids. Penman-Monteith and Wendling share the radiation/sunshine block, which also asks for landuse0. Further down, the same comparisons appear again. `kHaude` picks `temperature_14` and the `_14` names for `RequiredGridData`. `kPenmanMonteith` pulls wind speed and soil resistance, and also the night temperature when `time_interval > kLongStepMinutes`. Penman-Monteith or Wendling pulls albedo. The radiation error fires when the method is neither Hamon nor Haude, and the humidity error fires for Penman-Monteith or Haude.

The real problem is that each method's input needs exist only as the sum of these conditions. Some are phrased positively and some negatively. The radiation error is written as "not Hamon and not Haude", so it quietly covers unknown method numbers as well. Haude's grid names are chosen twice, once in its `Optional` block and again by two separate ternaries. Nothing stops the two uses from drifting apart.

I'll add one function that maps a method number to a small struct of flags: defined, radiation, humidity, afternoon, albedo, wind, night. `LookUpGrids` then asks those flags instead of the method. I considered just turning the comparisons into a switch inside `LookUpGrids`. That doesn't work because the needs get used at several points in the function: the optional lookups, the two error checks, temperature, wind, albedo and the night temperature. A switch would either be repeated or would have to set local flags anyway. A declared struct with a comment on each flag also documents what "wind" means (wind speed, surface evaporation resistance, optional air pressure). Other code can use the same mapping. I'll choose the humidity and vapour-pressure grid names once from `afternoon` and reuse them for both the `Optional` and the `RequiredGridData` calls.

The edge cases are about keeping behaviour identical. An undefined method gets a default struct with every flag false. The radiation check therefore has to be `needs.radiation || !needs.defined`, so an unknown method still reaches the same fatal radiation error as before. No radiation grid is looked up for it, so it presumably ends there, and I'll leave a comment saying so. landuse0 used to be requested inside each method's block. Now it is requested once for any defined method, which covers all four as before. The order of `Optional` calls changes slightly for Penman-Monteith. That should be harmless if `Optional` only sets availability bits, but I'll check. The night temperature still requires both the flag and a time interval above `kLongStepMinutes`. Only Penman-Monteith sets `night`, and only Penman-Monteith and Haude set `humidity`, so the humidity error covers the same methods.

The struct and the function's declaration go in the header next to `etp_method`. Other places that compare against the method constants should probably be checked afterwards to see whether they could ask the same function. I won't change them here.

A test should call the mapping for methods 1 to 4 and pin each flag. It should also check that 0 and 5 come back with `defined` false. At the lookup level, it should check four things. Haude reads `temperature_14`, `air_humidity_14` and `vapor_pressure_14`. Hamon needs neither radiation nor humidity. Wendling without radiation or sunshine grids still fails with `kEtpInputGridCode`. An unknown method number also throws that code.